A presentation whose slide, notes or chart part nests elements very deeply can make indexing use hundreds of MiB from a file of a few KB, because the XML parser keeps every open element. Such parts should be refused with a clear message. The indexing function's documented contract should say so.

The parser now stops a part as soon as an element opens past kMaxOfficeXmlDepth, reporting OfficePartStatus::kTooDeep with "its elements nest deeper than <n> levels". This happens whether the elements ever close or not. The header comment of the presentation indexer still lists only three causes for -2 with nothing recorded: a part or the parts together over the byte limits, a DOCTYPE, and text over kMaxOfficeTextBytes. A malformed part, by contrast, just contributes nothing. I treat too-deep nesting like a DOCTYPE, a refusal of the whole file, and not like damaged XML. A part built to exhaust memory is not an accident worth skipping past, and the Word path also puts depth among its -5 refusals. I still need to check that the implementation maps kTooDeep into the -2 branch, not the skip branch.

The comment should also name the message logged for a skipped malformed part, "; the other parts are indexed", so the two outcomes read apart. That message text probably needs confirming in the code. A test should pin the boundary: nesting exactly at the limit is indexed, one level more is refused. It should also check that a presentation with a deep slide returns -2 and is not recorded.